When the program's settings file cannot be written, a BMP export over several steps is at risk of being interrupted, and the project may not come back to the state it was in before. An export should go through every step whatever happens to the settings, and leave the project file name and step counter unchanged. The settings failure should be reported once, naming the settings file, after the export ends, with no question shown during it. Users with read-only settings must still be able to export.

The export loads each step, saves its pictures and then reopens the project. Loading a project writes the last project folder and adds to the recent project list, and both go through the registry settings. A write that does not reach the store throws ERegistryError, which could abort the loop part way or end in a message box. The main window now sends settings reads and writes through TSettingsGuard, and its reporter passes the failure to TellAboutSettings. OpenProject also keeps the bookkeeping until after the project is open. So what the export test has to pin down is the behaviour the user sees, not another catch around the loop.

I add a case to the BMP export tests that uses TUnwritableSettings, three steps and one picture view. It checks that all three picture names come out in order, that the project file name and StepCounter are as before, and that calls.messages stays empty. After ProcessPostedEvents there should be exactly one notice, and its text should contain settings.File(). That pins down the single report, but not its timing after the export. To support this, the scripted modal calls have to record notices. I reset main at the end, probably so the window removes its reporter while the unwritable settings object is still alive.